The confirmation screen of the money forms carries its own copies of "close the screen" and "close and refresh the list". The approval and settlement screens have near-identical copies of each, and they already differ on whether the view-only hand-over flag is reset. F12 確定 also picks the register id and title itself. I want these shared so the three templates cannot drift apart. What each screen does must stay as it is: the confirmation still resets the view-only flag on close, and it still writes the request or settlement entry under its proper id, title and status.

Today this screen defines SCREEN_CLOSE, which sets VIEW_ONLY_FLAG to 0 and closes the instance's handle word through maint::close_screen. It also defines FINISH, which sets LIST_REFRESH_FLAG to 1 and then closes. CONFIRM, ESC, F10 and the close event all go through these two. On F12, CONFIRM reads the advance check box. If the box is checked, it writes the register entry with d.request_id, d.title and KARIBARAICHU. Otherwise it writes it with d.settlement_id, d.settlement_title and KANRYOU. The approval screen has its own SCREEN_CLOSE, which deliberately leaves VIEW_ONLY_FLAG alone, and the settlement screen probably has a third copy.

I'll move close and finish into moneyscreens.cpp as MONEY_SCREEN_CLOSE and MONEY_SCREEN_FINISH, declared in moneyscreens.h. Each template then calls them with its instance. The one real difference, the flag reset, is a property of the role, and MoneyScreenDef already carries its role. The header states the rule: confirmation and settlement reset VIEW_ONLY_FLAG, approval leaves it as the list set it. That keeps behaviour identical without a per-call parameter. A simpler option would be one close that always resets the flag, but that would change what the approval screen hands back to its list, so I'm not doing that. The id-and-title choice goes behind ENTRY_WRITE_AS(entry, d, request, status). The caller still passes the status, so this screen keeps KARIBARAICHU for a request and KANRYOU for a settlement. The approval screen keeps plain ENTRY_WRITE with the entry's own id and title, because a settlement's entry must stay a settlement's there. The view state type becomes app::MoneyScreenState, which probably now lives in the app state. CONFIRM only reads LOADED from it, so I need to check that the field keeps that name and meaning.

The guard outcomes must stay as they are. GiveUp finishes the screen, so the list refreshes and the screen closes. Stay returns and leaves the screen open. A failed write tells REGISTER_WRITE_FAILED and stays open without refreshing. Only a successful write finishes. An unloaded screen still just tells NOT_LOADED.

Tests should check the following. ESC, F10 and the close event set VIEW_ONLY_FLAG to 0 and clear the handle word, and they leave LIST_REFRESH_FLAG alone. On the approval screen the same keys leave VIEW_ONLY_FLAG untouched. For F12 with the box checked, the entry is written under request_id with the instance title and KARIBARAICHU. With the box unchecked, it is written under settlement_id with settlement_title and KANRYOU. A write failure leaves the screen open and the refresh flag unset. GiveUp refreshes and closes, and Stay changes nothing.